The C++ sources are formatted inconsistently. Some trivial one-expression functions take three lines and others take one. Long argument lists are sometimes packed and sometimes split. Wrapped comparisons and concatenations break in different places. Switch cases put their return on the same line in one file and on the next line in another. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree, including the settings code, to follow one formatting style, applied mechanically so it can be re-run. Behaviour must not change at all.

Right now the settings implementation mixes layouts. Helpers like normalisedName, normalisedPassword and flagText, and accessors like forcesSmallLayout, examiningDoctorsPacked and the three addressLabel functions, each spread a single return statement over three lines. Calls such as writeNumbers in setCaptureRegion and setLogoOffsets bin-pack the initializer list after the first argument. The password code wraps crypto_pwhash_str and crypto_pwhash_str_verify wherever the column limit happened to fall. The lambdas passed to addOnce and removeEveryCopy are indented in at least two different ways. Nothing here is wrong at runtime. The problem is that every edit invites a local reflow.

The cause is probably hand formatting, or an editor default, rather than one agreed formatter. Fixing this one file by hand would just move the inconsistency around. So I apply a single formatter configuration to every source file and accept the churn once. The other files in the tree get the same treatment: the report layout switch statements, the archive-building test data generator, and the DICOM export helpers.

The style I'm settling on has these properties. A function whose body is a single short statement sits on one line if it fits. When a call's arguments don't fit even on a line of their own, each argument goes on its own line rather than being packed. That is why the crypto_pwhash_str call and the putCommon call in the DICOM code become one argument per line. Binary operators such as == and + lead the continuation line instead of trailing the previous one. Case labels get their statement on the following line. When a trailing lambda doesn't fit beside the other arguments, the whole argument list moves to the next line, which is what happens to the removeEveryCopy calls. I prefer this over hand-tuning because it is reproducible and reviewers never have to argue about it.

The main risk is accidentally changing meaning, so I check the tokens themselves. String literals must stay byte-identical, and that includes the short ini key literals passed to write and writeNumbers and the Chinese test sentences. The order of initializer list entries, and so which number goes with which key, must not move. Operator precedence around the split `== 0` and `!= 0` comparisons has to stay the same. Those comparisons only wrap, and no parentheses are added or dropped. The sodium_memzero call and the early returns stay where they are.

Nothing outside the sources needs code changes. The formatter configuration probably needs to live at the project root so the result can be reproduced, and a CI or pre-commit check would still need a look to keep the tree from drifting again.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. For settings in particular, saving a capture region, logo offsets, doctors and departments, and a password should still produce the same ini contents as before. The password should still verify against its stored hash. A format check that fails on unformatted files pins down the style going forward.